When another run of the program changes the settings file, this run keeps reading what it saw before. The language, the proxy, the API and update hosts and port, the CA file, the card profile path and the remembered sign-ins all stay stale until a restart. Two copies of the program open side by side then disagree, and one can undo what the other just saved. Every read of a setting or of the stored accounts should find the file as it is now, including changes made by another run, without restarting.

Today every getter in Settings reads straight from the QSettings object: `store->value(...)` for the language, the proxy fields, the API host and port, the update host, the CA certificates file and the card profile path. AccountManager does the same in `accounts()` and `activeIndex()`. QSettings keeps its own copy of the file and reloads it only when it decides to. So once another process replaces the file, this process keeps answering from memory. `storeValue` is the only place that calls `store->sync()` before comparing, and that covers only the "already equal, skip the write" shortcut. Writes go through `updateSettingsStore`, which drafts the change under the lock, puts it in place, and then runs a reread callback that checks the store holds the change.

The cause is that reads have no single path that reconciles the in-memory QSettings with the file on disk. I want one helper in the settings-file code, `currentStore(QSettings&)`, that hands back the store brought up to date with the file, and every read goes through it. Scattering `sync()` calls is the obvious alternative, and `storeValue` already does it. But `sync()` also pushes pending in-memory values out, probably around the locked draft-and-replace path that writes are meant to use. It also does not fit const getters. One helper keeps the policy in one place.

Once reads always see the current file, the reread step after a write stops earning its place. I drop the `Reread` callback, the `holds()` comparison and the `Contents` alias, and `applyChange` becomes draft-then-put-in-place. `updateSettingsFile` no longer has to pass a callback that always returns true. `updateSettingsStore` still needs a look so it keeps whatever it does with the store after the file is replaced. In `storeValue` the explicit sync goes away, and the comparison reads from the current store instead.

Where a getter reads several keys, I take the current store once and read everything from that reference. `proxy()` reads five keys, and `activeIndex()` reads the active key and then the stored indexes. Reading each from a separately refreshed store could mix two versions of the file, for example an active index that points past the list. `accounts()` likewise passes one current store to both `storedIndexes` and `entries`. `protectPassword` reads the stored password when the new one is empty, so it goes through the current store too. `cardProfilePath` still derives its fallback from `store->fileName()`, which is fine because the name does not change.

Existing tests that poke QSettings directly need adjusting. The account manager's `activeIndex` test edits `users/active` by hand after two saves. It has to edit through the current store, or the next read reloads the file and discards the edit. The settings-file tests that check `language` and `proxy/pwd` after an update should also read through the current store. That includes the empty-lock-file case, where a failed save must still read "en".

New tests should pin down the cross-process behaviour with a separate writer run. For Settings, I set a proxy and confirm "en". Then another run changes either the language to "ru" or the proxy host, and the next reads must show exactly that change with the other value untouched. For AccountManager, one account is saved and read first. Then another run remembers either a different operator or the same operator with a one-time code. The next `accounts()` must list the merged entries, and `activeIndex()` must point at the one just remembered.